Files that an editor saves with a UTF-8 byte-order mark before the first line are misread. The mark ends up as part of the first name or number, for example the database name in region_input or a saved data file. A mark at the start of line 1 should be read as nothing. The rest of the text should read exactly as it does in a file without one, so these edited files still work.

TokenReader takes its tokens from a text string. It probably treats the three bytes EF BB BF at the front as ordinary characters. A word read from there comes back with the mark glued on. An Int or Float read fails, and RestOfLine returns a title with junk in front of it. The reader should drop the mark only when it stands at the very start of the text, before any token, and leave it alone everywhere else. A mark in the middle is real file content. Stripping it there would quietly change values. Checking once at construction seems cleaner than special-casing each read method. The file-level text open in paths is gaining the same skip for text modes, and binary reads keep the bytes.

The tests need to pin down several cases. A marked first word reads as "UsDemo" and the following word as normal. A marked "12 4.5" gives an int and a float. RestOfLine on a marked title returns the title without the mark. Text that is only the mark is at its end. A mark after the first token stays part of the next word, so "UsDemo" is followed by the mark plus "x".